The test support header for the record builder, like the tests that use it, follows no single layout. Setters sit crammed onto one line, some declarations run past the line length the rest of the code keeps to, and trailing comments are padded to columns by hand. Include lists elsewhere are in no order. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these places. I want this header brought into the project's standard formatting, with behaviour and interfaces left exactly as they are, so later changes show only real edits.

Right now the builder header packs each fluent setter onto one line: inUse, directory, number, baseRecord, raw, afterEndMarker and noEndMarker each hold an assignment (a push_back in raw) and a return on a single line. The nonResidentData declaration is one long line with three parameters. In VolumeLayout, the comments after totalSectors and clusters are pushed right with extra spaces so they line up. None of this is wrong for the compiler, but none of it matches what the formatter produces. So every time someone formats a file on save, unrelated churn lands in the change.

The cause is that this code was laid out by hand. The same style runs through the callers. Long RecordBuilder chains are wrapped wherever the author chose, and include blocks are in no particular order. I'll reformat to the formatter's output rather than hand-tidy it to a style of my own. The value lies in the result being reproducible, so the next run leaves the file alone. That means I accept the tool's choices even where a one-line setter reads fine: short functions get their braces on separate lines, and trailing comments get a single space before them. A hand-picked compromise, such as keeping one-liners while fixing the long line, would just drift again.

The edge I watch is meaning. In the setters only whitespace moves, and each body still assigns its member (raw still appends to m_attributes) and returns *this. The nonResidentData declaration keeps the same parameters and the same u"" default, and is only wrapped with its continuation aligned under the first parameter. The VolumeLayout defaults stay as they are, and so do the comments' words, including the one on mftRunList with its run bytes. Reordering includes in the callers is the only step that could change behaviour, since a header that silently relied on an earlier include would now break. A build confirms that. The callers probably need the same treatment in the same pass: chains split one call per line, long table entries in the recoverability cases wrapped, and include blocks sorted. Otherwise the first formatter run on them produces the noise I'm trying to remove.

There is no new behaviour to test. What matters is that the existing suites compile and pass unchanged after formatting, including the recoverability grading cases and the scan tests that build records through this header. Beyond that, the useful check is idempotence: running the formatter over the touched files again should leave them unchanged. If a formatting check runs in the build, it should pass on these files.

I'll keep the change purely mechanical, with no renames and no comment rewording mixed in. A reviewer can then confirm it is whitespace and ordering only.